When the [Database] section of the configuration names a driver the program does not know, such as "Access", it is quietly read as the local SQLite file. The user then works on the wrong library and gets no warning. The same happens with a port that cannot be a port, and with an INI-style comment written after a value (for example "Driver=QPSQL ; shared"). Each of these setups should be refused, and the message should name the offending line, so the user can see why the library did not open. A password should still be allowed to hold any characters.

Today DatabaseSettings::read falls back to QSQLITE whenever the driver is not one it recognises, so "Access" becomes a local file. The port 99999 becomes 0, and that may look like "use the default". Nothing downstream can tell a typo from a deliberate local setup. I want read to keep what was written and to report the problem separately through a setupProblem check. That check takes a predicate for whether a driver is installed, so tests do not depend on the machine. The outcomes I need are UnknownDriver, BadPort, CommentAfterValue and None. Holding the driver as written is better than rejecting it inside read, because the error can then quote the user's own text. commentedValue should return the whole "Driver=QPSQL ; shared" line for the message.

For edge cases, " ;" inside Password must not count as a comment, since passwords may hold anything. An empty Driver should still mean the local file, so isServer() is false and there is no problem. StandardsStore::connect has to refuse a driver that is neither QSQLITE nor QPSQL before it asks whether that driver is available. The page should read its settings through a shared helper, so the refusal reaches the open-failure text. The test should pin the driver kept as written, each kind of problem, the commented value, and that an empty driver with an odd password is fine.